The fuzz target only checks that preprocessing leaves no more genes than it read. Preprocessing now also reports how many genes it read and how many it kept, and that record is never checked against the data it returns. Nor does the target check that the kept expression values are finite. It should check both, per organism, so that any inconsistency or NaN/inf left by preprocessing is caught before the run uses it.

Right now the harness assigns dataset.human and dataset.mouse straight from preprocessOrganism when settings.prep is set, or from the raw organism when it is not. It then makes one combined FUZZ_CHECK that each gene count did not grow. Preprocessing probably now returns a wrapper holding the filtered OrganismData and a counts record (read and kept). So assigning it directly to the dataset no longer fits, and the counts go unchecked. I'll write a small local lambda that takes an organism, returns it unchanged when prep is off, and otherwise runs preprocessOrganism with CVThr and maxExpr. It then checks that counts.read equals the input's geneCount() and counts.kept equals the output's geneCount(). It keeps the no-growth check and walks every row through expression.rowSpan(g), requiring std::isfinite on each value. That last check needs <cmath>. The lambda moves the data out of the wrapper.

I prefer the lambda to duplicating the checks for human and mouse, because the two organisms get identical treatment. I check only when prep runs, because raw input from the fuzzer can legitimately contain odd values and isn't preprocessing's output. The zero-gene early return stays after preprocessing, so an organism with every gene filtered out still passes these checks: the loop is empty, and read versus kept still has to match. The lambda's return type is deduced as OrganismData from the first return, so returning the moved kept.data is a plain move.